The menu bar, the pop-up menu and the toolbar each offer New, Wring and Properties, and the toolbar also offers Exit and About. Each surface does this through its own wiring. Disabling a command in one place therefore does not reach the others, and the toolbar's tips are kept apart from the menu captions. I want each command to be a single thing wherever it appears. A button should be enabled exactly when its menu item is, it should run the same command once, and its tip should follow the language switch. The pop-up menu should still show no shortcuts, and Help Topics should stay disabled until a help file is found.

Today MainMenus builds a fresh QAction for every menu entry through addCommand. A command that appears in both the File menu and the pop-up menu gets two actions. Only the menu bar's copy carries a shortcut, and the pop-up's copy has none. The toolbar probably runs its commands through its own path. So nothing ties a button's enabled state or tooltip to the menu item for the same command. Help Topics is disabled by remembering one specific action in m_helpTopicAction.

My plan is to create one QAction per command up front and put that same object into the menu bar, the pop-up menu and the toolbar. The toolbar then exposes the action behind each button through buttonAction(index). The obvious alternative is to keep separate actions and sync their state with signals, but that leaves a window where they disagree. It would also make "triggered once" hard to guarantee. With one object, enabled state, text, tooltip and the triggered signal are shared automatically, and each command has exactly one run connection.

Sharing has one consequence. The pop-up's actions now carry the real shortcuts, so the existing check in menusAsCreated, which asserts every pop-up action has an empty shortcut, becomes false. The requirement was never about the action, though. It is about what the pop-up displays. I set the action's shortcut-visible-in-context-menu property to false so the pop-up hides it while the menu bar's File menu still shows it. To test that honestly, I record what each menu asks its style to draw. A QProxyStyle subclass collects the QStyleOptionMenuItem for every non-separator CE_MenuItem during a grab of the open menu. The File menu should paint "新規(&N)" and "絞る(&W)" followed by a tab and the native text of Ctrl+N and Ctrl+W. The pop-up should paint the four captions with nothing after them, and its first item, Smash, should be the DefaultItem type that styles draw in bold. That check needs the window shown and exposed, and the menus actually open before grabbing.

For the bar itself, the tests should pin down that indices 1, 3, 4, 6 and 8 each have an action that is in the menu bar and whose tooltip matches the model's tooltip text. Indices 0, 2, 5, 7 and 9 have no action, and the five actions are distinct. The three non-default pop-up items should be the same objects found on the bar and in the menu bar. A left click on New or Wring should emit the File menu item's triggered exactly once and produce "fresh sheet" or "pops". Disabling the Wring action should mark model item 4 as disabled. A click on it should then leave selectedIndex at -1, trigger nothing and change nothing on the sheet, and re-enabling it should restore the click. Tooltips for Exit, Wring and About should switch to English and back through applyLanguage, both on the action and in the model.

Help Topics also needs its own test now that the remembered action is gone. After the window is rebuilt, the action is disabled. After load(), it is enabled only if a file exists at helpFilePath. I run the test both ways, once writing a tiny tokalo.html into the config directory and once without it.

Beyond this file, the toolbar has to observe action changes to refresh its model. Its press, release and move entry points are being renamed to pointerPressed, pointerReleased and pointerMoved, so the widget tests change too. The accessibility test should confirm that the button's press action follows the shared action's enabled state.